The test for a track without timing may pass for the wrong reason. It moves the bike only after the gates are marked unknown, so the bike may never be past a gate. The test should put the bike truly past the first gate and then show that, without timing, it still gets no gate progress and no finish.

Today TrackWithoutTimingHasNoOrderAndPassesNoGate sets track_objects.timing.valid to false and only then calls pass(bikes[0], 0, 10). That helper probably works out where gate 0 lies from the timing data. With timing marked invalid, the bike may land somewhere that crosses no gate at all. Then the checks that gate_progress stays 0 and rider_is_finished is false would hold even if gate_progress_step ignored the valid flag. That makes the test vacuous.

So I place the wheel with put_wheel(bikes[0], 0) first, while the gates are still known, so the bike really is past the first gate. Then I turn timing off. I call gate_progress_step directly after setting race.race_step to 10, rather than using pass again, because pass would move the bike and hit the same problem. The test now pins down that only the invalid timing stops progress. The race-order checks and restoring valid to true at the end stay as they are.